When c2ta builds scopes straight from source through clang, a header found next to a top-level file that has no directory part is named with a leading "./". For example, "local.h" included from main.c becomes "./local.h". The compiler's line markers, and so the preprocessed-text mode, call the same header "local.h". The two modes should give the same names for user files, so their facts can be compared and cross-checked. Headers beside main.c, and headers they include in turn, should be named as GCC names them, with no "./" prefix.

Today `enter` takes a scope's name straight from `clang_getFileName`. When clang resolves a quoted #include in the directory of an includer whose name has no slash, it reports "./b.h", while GCC's line markers say "b.h". There is a second effect in `scope_for`. It compares clang's presumed file name with nothing: any non-empty presumed name goes through `renamed`. Once I rename the scope "b.h", the presumed name "./b.h" would look like a #line rename and undo my fix, or split the file off into another scope.

I don't want a blanket strip of "./" from every name. GCC keeps the prefix in other cases, such as a "./x.h" written explicitly or an include found through a "-I." search path. So I narrow the rewrite to three conditions. The name starts with "./". The parent scope's name (`name_of(parent)`) has no '/'. The include site uses double quotes. To test the quotes I keep the `CXTranslationUnit` as `unit_`. I take the expansion location of `stack[0]` and look at the byte at that offset in `clang_getFileContents`. That byte should be the opening '"' of the include's file name. This is probably right for clang's inclusion stack locations, but it is worth checking. Angle-bracket includes and macro-named includes then fail the test and keep clang's name.

For `scope_for`, I record clang's own name per CXFile in `clang_names_`, filled in `enter`. A presumed name equal to that recorded name means there is no #line, so the scope stays as it is. Only a presumed name that differs counts as a rename. I also add a note at the top of the file stating that the names follow GCC's line markers, and describe the one place where clang differs.

Edge cases: a nested include from such a header, like near.h from local.h. Its parent is now named "local.h" with no slash, so the rule applies again and near.h loses its prefix too. The main file is named through `start` and is left alone. The scope test should add local.h beside main.c, include near.h from it, and expect the links local.h→main.c and near.h→local.h with no "./". That pins down the nested case along with the direct one.